The shared test kit for game object actions has a table that runs every action kind through the common round-trip and description tests. It covers 28 kinds, but the alter-inventory action (tag "AIOA") is not one of them. Its form builder exists only as a private helper inside the inventory test file, so no other test can use it. I want alter-inventory in the shared kind table, with its form builder reachable from the kit, so the common tests cover it. No test should keep a private copy of the helper.

The action test kit already has shared form builders such as emptyForm and cashForm. makeKindCases uses them to build one KindCase per action kind. Each KindCase holds the tag, the class name, a default form and its description, the names of fields written with defaults, a flag, and a second form with other values plus its description. The inventory test file has its own builder for the AIOA form. It writes FORM "AIOA", then a version form, then a DATA chunk holding the removedItemsMustExist byte, then an ITMR chunk of names to remove and an ITMA chunk of names to add. Because that builder is local, the kind table cannot use it, and AIOA is left out of the generic coverage.

I will move the builder into the kit namespace as an inline function, with the version defaulting to "0000", and keep its byte layout exactly as it is. The inventory test file then imports it with a using-declaration and drops its copy. I'm making the same move for the HITO prerequisite builder, which goes into the prerequisite kit as itemTemplatesForm. Sharing one builder is better than writing a second copy in the kit, because two copies could drift apart and the round-trip tests would stop agreeing with the inventory test.

The new case's default form has mustExist set to true and both lists empty. Its listed field is "removedItemsMustExist", presumably because that value differs from what a fresh action writes. The alternate form has mustExist false, one name to remove and two names to add, so both lists carry content. Both descriptions are the plain class name. The comment that counts kinds has to change from 28 to 29. The generic tests should then pin that reading each AIOA form and writing it back gives the same tree.